The unrar reader class and the unrar test harness each keep their own copy of the list of library entry points, with their own dlsym binding code. The two copies can drift apart. One shared definition should bind the library for both, so a new or renamed entry point is changed in one place only.

Today TRAR declares a private EntryPoints struct holding decltype'd pointers to RAROpenArchive, RARCloseArchive, RARReadHeader, RARProcessFile, RARSetChangeVolProc, RARSetProcessDataProc and RARSetPassword. Its constructor fills them through a local bindEntryPoint template chained with &&, so loaded_ ends up false as soon as one lookup fails. The test's UnrarLibrary repeats the same fields, adds getDllVersion, and binds them with its own template that throws on a missing symbol. I want one UnrarEntryPoints type, in a header next to the unrar headers, with a bind(void*) that returns a bool. TRAR then holds one as api_ and sets loaded_ = api_.bind(library_). UnrarLibrary inherits from it and throws when bind returns false. A bool suits TRAR, which must not throw while it is being constructed, and the harness can turn false into an exception itself.

The shared struct probably has to carry getDllVersion for the tests. That costs TRAR only an extra lookup. The OpenArchive guard has to take the new type by reference. The test's error message no longer names the missing symbol, which I accept. A test should check that bind succeeds against the built libunrar.so and sets every pointer, and that a failed bind leaves TRAR unloaded.